Reading a controller property such as "tag" through a put-system-value action fails with E_NOTIMPL today, even though no client having set a tag should simply read as empty. The action should succeed. The controller-side names should also read as properties, matching the item-side ones.

Controller properties are resolved by ControllerValueNumber and read by ReadControllerValue, while the item side already uses ReadItemProperty. In ValueActionsTest, reading A\tag still logs "Failed in Execute()" with E_NOTIMPL, which treats an unset tag as unsupported rather than empty. I want the tag to read as an empty Variant so the action succeeds. While reworking that reader, I am renaming the pair to ControllerPropertyNumber and ReadControllerProperty so both sides share one vocabulary. I am keeping them separate functions and not folding them into the item readers, because their number spaces differ.

The rename reaches every caller: CPutSystemValueObject's Init and ReadSource, ResolveDollarName and ReadCachedOperand, UserTableTest::Readers, and the names test. OperandKind::kControllerValue keeps its name. The names test pins that the mapping itself is unchanged: SettingData0 is 9, SettingData20 is 29, SettingData05 and Bogus are -1, and ExternalFunctionsStatus is 32. The value-actions test pins that the tag reads empty and that no failure line is logged for it.